A picture whose size plus its border exactly fills a texture page, such as a 1022×1022 image, must load onto a single page with its bordered region at the origin. The exact-fit case at the page edge needs to be covered so that such pictures do not spill onto a new page.

The texture page list already places a picture with its border at the origin, and an existing test covers that for a small picture. The edge that is not pinned down is the exact fit. A 1022-pixel picture plus one pixel of border on each side makes a 1024×1024 region. A comparison that uses < where it should use <=, or that counts the border twice, would likely reject that region from the page, open a second page, or fail the load. I want this boundary fixed by a test rather than left to chance.

I'll add a case to TexturePageListTest. It loads a solid white PNG from test_pictures::EncodeSolidPng(1022, 1022, …) and asserts that the texture is non-null. It checks that RegionOf gives math::Rect(0, 0, 1024, 1024) and that GetPageCount() stays at 1. If the packer or page-fit check fails this case, I still need to look at that check and correct its bound. A 1023-pixel picture, one pixel over, should not fit on one page, which might deserve its own test later.